The program has no way to pull a file off the pocket computer: the menu offers only exit and settings, and there are three windows. Users need a receive command that opens a window where they name the file, choose whether to overwrite it, set how long a silence ends the transfer, and see the port, the byte count and how the receive ended. That window must be laid out in twips like the others, so the existing layout and glyph checks cover it too.

The table of designed geometry lists three clients, Form1 at 5052 by 3396, Form2 and Form3, and 21 controls, each with its twips rectangle and optional container. The window tests compare every real widget against this table through the logical DPI. So a new receive window, Form4, needs its own entry: a client of 5952 by 3540 and ten controls. These are the file-name label and line edit, the overwrite check box, the silence label and spin box, a full-width port label, the two command buttons, a count label and a taller outcome label. The array sizes have to become 4 and 31. They are fixed-size std::array, so a count too small for the entries fails to compile, though one too large would compile with empty trailing entries.

I keep the existing naming scheme of Command1 and Command2 on Form4, as on Form3, rather than inventing new ones. The test rig's lookup resolves a control by form name plus object name. Command2 sits left at x 1440 and Command1 right at 3360. That ordering matters for the tab-order and default-button checks, and I still need to look at those.

Elsewhere the rig needs to open the receive window, and Form4 has to map to it. The glyph and text-fit data need Form4 rows, except for the count and outcome labels, whose text is dynamic. The main-window tests should check for a third menu action and that received bytes land intact however the receive ends.